After a crash or power cut, the recorder's store keeps a segment that was being written as "interrupted", at whatever size it had on disk. The tail of such a file is often a partly written fragment, and players choke on it. A file that never got a whole fragment written stays listed even though it plays nothing, unless it happens to be zero bytes. The same is true of a segment that ends normally but before its first frame. Recovered recordings should play up to their last whole fragment, and segments with nothing playable should not linger in the index or on disk.

Today, in ReconcileDay, an index entry still in the Writing state becomes Interrupted, with entry.bytes taken from st_size. A file on disk that the index does not list is added at its st_size. Only zero-byte files are deleted. EndSegment never looks at the file at all: it records the duration and size the writer reports. So a file cut mid-moof or mid-mdat is listed at its torn length. A file holding only ftyp and moov, or part of one fragment, counts as a recording. That is the cause. The store judges playability by "non-empty", when it should judge by "contains a whole moof+mdat pair".

I'll use a fragment scanner, ScanFragments, which returns a FragmentScan with readable, fileBytes, wholeBytes and Playable(). Both paths can share it. For crash leftovers I'm adding RepairInterrupted(path, counts), which returns an optional size. If the file is unplayable it is unlinked and nullopt comes back. If wholeBytes equals fileBytes nothing changes. Otherwise I ftruncate to wholeBytes and fsync before the index is rewritten with the new size, so a second power cut cannot leave an index that disagrees with a longer file. If any step fails I log it and keep the original size. An unreadable file is listed as it is, at its lstat size, instead of being deleted, because deleting on a read error would be too eager. One option is to keep deleting only empty files and let players cope with bad tails. Another is to flag the file and leave truncation to playback. I prefer repairing on disk once, at startup under the mutex, so every later reader sees a clean file.

Finished (complete) entries are not scanned or touched. The only thing that happens to them is the existing zero-size deletion. I reorder the branches so the Writing check comes before the st_size == 0 check. That way an empty Writing file goes through RepairInterrupted and is deleted there. Files missing from the index go through the same repair before they are added. The counters change: emptyDeleted becomes deleted, which now covers any unplayable file. A new repaired counter feeds a reworded summary line.

For EndSegment, I scan before taking the lock, since the writer has closed the file and scanning does I/O. If the scan is not Playable, the code erases the entry, rewrites the day, unlinks the file while tolerating ENOENT, and logs the byte count. All of this happens under the lock, so BeginSegment cannot hand out the freed name before the entry is gone. Erasing a segment the caller thinks it finished is a behaviour change. It needs stating in the header comments for EndSegment and Reconcile, and RepairInterrupted needs its own comment saying the caller holds mutex_.

Edge cases are the Header/Box helpers' 64-bit largesize boxes, size fields that claim more than the file holds, and cuts at every boundary: inside ftyp, inside moov, right after the header, inside moof, inside mdat, and exactly at a fragment's end. Those belong to the scanner's own tests. Existing store tests write arbitrary bytes, so the Record helper now has to write a real miniature MP4 of at least one fragment (the 104-byte minimum from ftyp 24 + moov 40 + moof 32 + an 8-byte mdat). Otherwise EndSegment would delete their files.

Tests should pin down several things. Reconcile truncates a torn Writing file to its last whole fragment and records that size. It deletes a header-only file and drops its entry. It adds unlisted files at their repaired size. It leaves complete files alone. EndSegment on a fragmentless file removes both the file and its index line. The summary counts should match.